The code that reads and writes little-endian integers is written separately in several places: the PE byte view, the key-blob code, the binary serializer, the CRC routines and the .xz decoder. Each copy is a little different and has to be maintained on its own. There should be one shared implementation that all of them use, and the results must stay byte-for-byte the same.

In this header, `ByteView::ReadU16` and `ReadU32` check the range with `Has` and then build the value by shifting and OR-ing bytes inline. The free functions `StoreU16` and `StoreU32` write the bytes back one at a time, with `StoreU32` made from two `StoreU16` calls. Elsewhere the same work appears as `ReadLe32`/`WriteLe32`, `Load32`, `LoadLe32` and an open-coded loop in `TransferInt`. I plan to put the loads and stores in one header in the xz library and have every site call it. The `Has` checks stay where they are, so `ByteView` still refuses to read past its data. The shared loads get only a pointer and take for granted that the bytes exist.

I will keep `StoreU16` and `StoreU32` visible inside `pe` through using-declarations, so existing `pe::StoreU16` callers need no edits. Wrapper functions would also work but would only add more code to keep in step. The old `StoreU16` took a `std::uint32_t` and kept the low 16 bits. Callers that pass wider values still need a look to confirm they behave the same against the shared signature. Tests should cover round trips of values with the high bit set in every byte, such as 0x80 and 0xFF, so no sign-extension slips in. They should check reads at nonzero offsets and confirm that `ReadU32` at the last three bytes still returns false.